When a barcode's value is too long, its symbol runs past the label's edge. Right now that barcode is quietly left out of the print job, because only objects fully inside the frame are collected. The label then prints without the barcode, or the printer cuts the symbol off, and the user is never told. Printing should be refused in this case, with a message that names the object and says its value is too long for the label. A wrong label should never go out silently.

CollectObjects normalises each object's rectangle and skips any that start at a negative coordinate. Objects whose right and bottom fit within frame_width and frame_height go into job_objects_. Everything else is dropped with no record. For a barcode this is the visible failure: a long value widens the symbol past the frame, the object vanishes from the job, and BeginPrint continues as if all were well.

So in the else branch I remember the first barcode that overflows, in overflowing_. I track only barcodes, not every overflowing object. Their size follows from the value, so an overflow there means the data is wrong. Other objects placed outside the frame are a template layout choice and are dropped as before. BeginPrint clears overflowing_ next to job_objects_.clear(), and it clears refused_value_ at the very start so a reason from an earlier job never carries over. After LoadFormat, and only when printing is true, I refuse the job if a barcode overflowed. NoteRefusal records "对象“name”的值无法打印：" followed by u"值太长，条码超出了标签", then I call EndPrint and return false. A non-printing pass such as a preview keeps the old behaviour.

Callers should read refused_value() to show the user why printing stopped. A test should build a label with a barcode whose value pushes its rect past the frame and check three things: BeginPrint(true) returns false, refused_value() names the object, and BeginPrint(false) still succeeds. It should also check that a barcode with a negative left or top stays skipped without a refusal, and that only the first overflowing barcode is named.